Interning an X atom by name is written out by hand in several test helpers. Each place calls xcb_intern_atom, dereferences the reply without checking it, and frees it. That is repetitive, and it crashes if the reply is null. I want one shared way to get an atom for a name that copes with a failed reply.

Today WindowManager::property interns its atom inline. It dereferences atom->atom before asking for the property, then frees both replies at the end. If xcb_intern_atom_reply returns null, that dereference crashes. The same pattern is copied into the VirtualMonitors constructor and into the screenshot test that sets _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK. I am adding a free function atom(c, name) next to grabbedByOthers in the shared X11 test helpers. It interns the name, falls back to XCB_NONE when there is no reply, and frees the reply itself. A free function suits the callers better than a member of X11Test, because WindowManager and VirtualMonitors are not fixtures.

In property I pass atom(c_, name) straight into xcb_get_property and drop the extra free. The null check on r and the format == 32 check stay as they are. With XCB_NONE the property request probably fails or returns nothing, and then v stays empty. A test should pin down that property reads still return the same values.